When the reader line runs at its fastest, the console cannot keep up. Every reply adds one line to the dump view and repaints the panels and graph readouts, and this costs more time than the line itself. The console should keep pace with the line. The dump and panels should stay current enough to read, and clicks, keys and replay stepping in the dump must still act on the full, up-to-date text.

Right now DumpView::lineAppended calls appendPlainText for every reply, and it checks the scroll position and saves the cursor each time. TConsoleForm::RefreshPanels also repaints the work area panels and the graph readouts on every call. At high reply rates the per-reply widget work is the bottleneck. I'll collect the new lines in a QStringList and insert them together from a single-shot QTimer. The timer starts on the first waiting line and is not restarted by later ones, so a line waits at most AppendMs. The panels get the same treatment with their own timer and PanelRefreshMs. A DecodeDumpLine the operator asked for still repaints at once.

The edge cases are where the model and the text can differ. oldestLinesRemoved counts lines that are still waiting, so it has to flush first. cleared() and follow() should drop the waiting lines, not insert them. Anything that reads or moves the cursor has to flush first: currentLine, which therefore stops being const, plus startReplay, stepReplay, key presses, and a new mousePressEvent. The tests need to pin down several things. Appended lines are not visible before a flush. removeOldest includes the waiting lines. The timer inserts them on its own, which the test can check with qWaitFor. A clear drops lines that are still waiting. The form test has to flush before it compares the dump text.